The chart draws its own characters (digits, '.', 'x') through the font, and it builds a raw font and reads glyph advances on every paint. This is costly. It also makes the chart's text depend on whatever font is installed. The chart should draw these characters without a font and still look exactly as the font draws them, in the pen's colour. A test should guard that match.

Today GlyphBatch takes a QFont and builds a QRawFont from it. It looks up glyph indexes and advances for "0123456789.x" and draws them as a glyph run. EmptyCopy exists only because building the raw font costs more than drawing the chart's text. MeasureDigitInk also renders the ten digits into an image at runtime to find where their ink sits. I want the twelve characters stored as bitmaps in a header, as rows of '#'. GlyphBatch then needs no font: it records placed cells and blits per-glyph images tinted in the pen's colour, made on first Draw for that colour. The digit ink can then be computed constexpr from the rows. The painting code changes to a plain `GlyphBatch glyphs;`, keeping the font only for placeholder text.

The risk is that the bitmaps drift from what the font actually draws. So the test draws every entry in CHART_GLYPHS alone at (10,10) through GlyphBatch with a black pen. It compares the ink in a 40 by 40 box with the existing Reference drawing of that character. It also requires that ink to be non-empty, so that a blank bitmap cannot match a blank reference. 'x' is covered, since the chart's marks use it.